The two interval classes, one for the rectifier conducting and one for it open, each hard-code their own table of which switch state follows which gate action or circuit event. The two tables are near copies, so they drift apart easily, and they are hard to check against each other. The switch mode and switch action enums are also unscoped, which lets a mode and an action be mixed up and lets an action be used as an array index. I want one shared description of the state transitions, used by both intervals, and scoped enums. Simulation results must not change.

Right now ConductingRectifierInterval::FindEnd hands four lambdas to a member template, ChooseEnd. ChooseEnd branches on State.Q1 and State.Q2 (closed, diode or off). In each branch it first sets NextState from the gate action that NextSwitchAction returned, keeping the rectifier conducting. It then feeds each possible event through a small `event` helper. That helper moves TEnd and NextState only when the event's tau is strictly less than TEnd - TStart. OpenRectifierInterval::Calculate has the same skeleton inline, with its own `event` and `key` lambdas. The differences are that the rectifier flag goes the other way and it tests diodeOff before rectifierOnset. So the transition logic exists twice, and each copy is tangled with its physics.

I'm going to move the transition table into one shared helper in a new header, nextstate.h, called as EndAtFirstEvent(*this, action, callback). The interval passes a callback that takes a TEndEvent and returns the time to that event. The cases are RectifierChange, Q1DiodeOff, Q2DiodeOff, MidpointAtZero and MidpointAtVin. In the oscillating branch the callback dispatches to rectifierOff, diodeOff(±1), midLow and midHigh. In the other branch it dispatches to first(k, sign, onset) with the same indices and signs the old call used. I could keep a template with four or five separate functors, as ChooseEnd does now. But that pushes each interval's event set into the signature, and the open interval has a different set. A single callback keyed by an event enum lets both intervals share one table. The switch ends in `return Duration();` so every path returns a value. I still need to check that Duration is what the helper expects and that it converts cleanly from the Extended values these lambdas return.

The callback has to stay lazy. The searches are not cheap, and they only make sense for the state they belong to: midLow and midHigh are only meaningful when both switches are off. The helper must therefore call the callback only for events that apply to the current state. It must also call it after TEnd has been updated by the gate action and by any earlier event. The comment I'm dropping from FindEnd says each search only looks over (0, d], with d the end so far. So the call order affects cost, and probably correctness too. I'll check how FirstEvent uses TEnd before relying on that.

Ties are the delicate part. Because the comparison is strict, on equal tau the event tested first wins. For the conducting interval that order is rectifier first, then diode off, then the midpoint at 0 before the midpoint at Vin. The open interval tests diode off before rectifier onset. The shared table has to keep each interval's own order, probably by knowing which direction the rectifier flag is changing, or the occasional coincident event will land in a different state. The gate action must also still be overridden only by strictly earlier events.

Along the way I'm making TSwitchMode and TSwitchAction scoped: smOff becomes TSwitchMode::Off, saQ1Open becomes TSwitchAction::Q1Open, and so on. The VMid checks in both intervals, and the Solve and SolveClosedForm checks, need those names. NextSwitchAction's log indexes a text array by action, which a scoped enum won't allow, so that becomes a switch with the same strings. StateName and the engine tests change their spellings to match.

The tests should fix the full table: for each start state, rectifier flag and gate action, the expected NextState when no event fires, and the state each event leads to. They should include a case with a tie that shows which event wins. They should also confirm that EnsureState still starts a conducting Qc1_D interval with NextState Key(Closed, Closed, false) and TEnd 0. The existing NextSwitchActionSchedule and StateNames tests should pass unchanged apart from the new enum spellings.